Frames and joints imported from table-format SAP2000 files carry their own labels. The frame properties view still shows them only by internal number, and it reads the "Frame Label" text only as an integer. A user who types the label seen in the model gets a conversion error. The "Label", "Node i" and "Node j" fields also show internal numbers that the user never gave. The frame lookup and the property display should use the file's labels where they exist and fall back to numbers otherwise.

Right now `labelledFrame` passes the "Frame Label" text straight to `parseInt`. It fails on anything that is not an integer and raises a range message for numbers outside 1..`frameCountOf(model)`. `framePropertyRows` then formats the frame number and both end-node numbers with `formatInt`. The table-format import probably stores labels on frames and nodes, and the scene helpers are gaining `labelOrNumber` and `jointName` for exactly this purpose. So the rows should go through those helpers instead of repeating the label-or-number logic here.

For the lookup, I first scan frames 1..count for one whose `label` equals the text exactly. Only if none matches do I fall back to parsing a number, so version 6 files with empty labels behave as before. I skip the match when the text is empty, because otherwise empty text would silently pick the first unlabelled frame. A table-format label that looks numeric, such as "12", resolves to the frame with that label, not to frame 12. That is what the user sees on screen, so it is the intended result. A scan is fine at these table sizes; building a map would mean keeping an index in step with the store.

I also add a public `frameLabelText(model, k)`. It returns the display name for frame k and tolerates an out-of-range k, so callers such as the picker can prefill the label field. Tests should check that a labelled frame resolves by its label, that a number still resolves when labels are empty, and that empty or garbage text still gives the conversion error. They should also check that the rows show labels for the frame and its nodes, with numbers where labels are missing.